The status evaluation, the serial frame receiver and the alarm dialog each write their own timestamped status-text and event lines. Each also has its own way to keep one failing output from stopping the rest. The status evaluation depends on one wide hook interface that mixes logging, LEDs, the alarm window and the diagram windows. Because of this the line formats and the error handling can drift apart, and faking the dependencies in tests is awkward. I want one shared way to stamp and write these lines and to contain failures, with narrower collaborators. Output must stay the same. Above all, the alarm window must still appear when some other output fails.

Today status_evaluation takes a single status_hooks object for everything. That covers the status text and its length cap, log comments, event lines, the three LEDs, the inhibit and relay displays, the alarm row and alarm window, and hiding the three diagram forms. Every call goes through a local guarded template, which catches any exception and logs it at once with a small label such as "alarm LED". The emit_lines helper reads the date and time from the clock. It builds "date time text\r\n" for the status text and "date;time;text" for the event log, and it writes a log comment only when the comment is not null. frame_receiver has its own trapped template that keeps the last error. mark_connected formats the same two line shapes by hand. FrmAlert::Form_Unload uses a third, plain try/catch and formats the confirmation line a third time.

The root problem is duplication. There are three containment mechanisms and three copies of the line format, and the hooks interface is too wide for any one consumer. I will route all three places through shared pieces: a step runner that traps each step's failure and reports once, a shared helper that stamps and writes an event's lines, and an events sink that owns the status text. status_evaluation then takes the events sink plus separate view, alarm-window and diagram-window collaborators. Each of those has exactly the calls its part needs. I choose this over simply moving guarded into a common header. That would remove the template but leave the formatting copies and the wide interface.

One behaviour moves on purpose. The length check against kStatusTextCap and the tail trim are now a single cap_status_text call on the sink, so the sink owns that policy. Failure reporting also changes. Instead of one labelled debug line per failing step, each evaluation collects failures in its steps and reports them at the end under "error: eval_sensor_status ". This matches what frame_receiver already does with its "mscomm: " prefix. The per-step label is lost. I accept that because these lines are debug-only. The steps object is passed down into main_alarm and show_alert, so all failures from one evaluation end up in one report.

Edge cases to keep intact follow. For "on" conditions the event text can differ from the status text, because it may come from the prefix, sensor number and on_event_text, or from head plus on_event_text. So the shared helper must accept an explicit event text. For the off and not-connected cases the two texts match. When on_comment is absent the comment stays a null QString, and the helper must skip the log comment then, as emit_lines did. alarm_shown_ is still set before the alarm window is shown. An earlier failure from a diagram hide must not stop show_alarm_window from running.

Other things have to change along with this. The status_evaluation header and its constructor arguments change, and so does whatever wires it up. frame_receiver gets the events sink and a status sink in place of its link hooks. FrmAlert gets the events sink in place of its dialog hooks. channel_control moves to split port, watchdog and log collaborators. The old hook interfaces and their implementations probably need removing or shrinking, and test fakes need the same split.

Tests should pin down three things. First, the exact status line and event line text, including the "\r\n" ending and the ';' separators. Second, that no log comment is written for a condition without one. Third, that when a view call or a diagram hide throws, the alarm window still opens, the alarm row text is still set, and a single failure report appears instead of one per step.